Base meshes have no skeleton, so skeletal models cannot be loaded and animated through them. Overlay skeleton can be read but never set. Base meshes also produce no silhouette, which leaves shadow volumes and outlines unsupported for them. Every base mesh should carry a skeleton that is empty until a loaded model fills it. Loading a file should start the skeleton fresh, and a failed load should leave both the mesh objects and the skeleton as they were. Assigning one mesh to another should copy the skeleton. The overlay flag should be settable, and meshes should yield a silhouette from their visible geometry.

At present the base mesh holds a mesh-object list but no skeleton. The only skeleton-related state is overlaySkeleton_, which has a getter but no setter. LoadFromStream clears the last loaded name, reads a fresh TMeshObjectList through ReadVectorFile, releases the material cache and swaps the new list in. Assign copies orientation, libraries, flags, auto settings and the mesh objects. MeshChanged and LoadFromStream are non-virtual, so an actor-like subclass cannot hook into reloading or geometry changes. No GenerateSilhouette override exists, so base meshes fall back to whatever the scene object supplies.

I will give each mesh an owned TSkeleton and create it in the constructor next to the mesh objects, so Skeleton() never returns null and callers never need to check. A vector file reader that fills bones needs a target while it reads. I want it to read into an empty skeleton, not to add bones onto whatever an earlier model left. I will therefore std::exchange in a fresh skeleton before the read. If ReadVectorFile throws, I move the previous skeleton back and rethrow, so the promise that a failure leaves the mesh unchanged also covers the skeleton. Clearing the skeleton in place would lose the old bones on failure, and reading into a side skeleton would need the readers to take a skeleton parameter. The swap avoids both problems.

In Assign, order matters. Skinned mesh objects probably prepare themselves against the owner's skeleton while they are being read, so the skeleton goes first. I clear it, assign from the source, and call RootBones()->PrepareGlobalMatrices() before assigning the mesh objects. The comment on Assign will describe the copied skeleton with its global matrices prepared.

The silhouette override builds a TGLBaseMeshConnectivity over this mesh and calls CreateSilhouette with addToSilhouette false. The connectivity work lives in its own unit, which avoids duplicating edge logic in the mesh. It should cover only the visible mesh objects' face groups, matching what RayCastIntersect considers. The connectivity side apparently gains borrowed vertex lists, and it must never clear or free a borrowed list. The test pins that down: Clear leaves the borrowed list's count at 3, the destructor leaves it alive, and borrowing nullptr returns to an own, empty list.

SetOverlaySkeleton returns early when the value is unchanged and otherwise calls NotifyChange, so a redraw happens only on a real change. I am making MeshChanged and LoadFromStream virtual so an actor can refresh its own state. That means existing callers go through the vtable, and subclasses overriding them have to call the base. The header needs only a forward declaration of TSkeleton. The implementation file includes Skeleton.h, the connectivity header and <utility>. The destructor runs where TSkeleton is complete, so the unique_ptr of a forward-declared type is fine.

Tests should check several things. A new mesh has a non-null, empty skeleton. A successful load replaces the skeleton with the freshly read one. A throwing read restores both the old skeleton and the old mesh objects. Assign copies the bones and their prepared global matrices. The overlay setter notifies only on change. The fuzz seed writer now also produces skeleton and morphable mesh seeds, which probably exercise the skinned-read path.